The hub has an email sender and a sending thread, but the main dialog never starts them, so email requests dropped into the email folder are never sent. The Sending button and the send-emails/send-texts switches change only the labels. The Preferences dialog also gives no way to set up the email account. The main dialog should run the sending thread alongside the upload server and purge worker. It should keep the thread in step with the switches, folders, retry timing and Sending button, pause it while Preferences is open, offer the email account editor, and stop it cleanly on exit.

At the moment `startWorkers` builds only the `UploadServer` and the `PurgeWorker`. `syncWorkerSettings` pushes settings into `CHubState` and the server's config and nothing else. `UpdateSendingState` redraws the button and label from `sendingStateFor(...)`, but no worker reads `sendingActive`. So the sending thread and `EmailSender` exist but nothing runs them. I need to create both in `startWorkers`, feed them settings, and tear them down in `OnDestroy`.

The main design question is how settings reach the thread. `SendingThread::Hooks` has a `config` function the thread calls each round. The obvious move is a lambda that reads `settings` from the dialog. That would have the worker thread read GUI-owned `QString`s while `OnPreferences` rewrites them, which is a data race. Instead I'm giving `SendingThread` a `setConfig` that stores a copy under a mutex. When no hook is supplied, the default `config` hook returns that copy. The GUI thread builds a complete `SendingConfig` and pushes it, so the thread only ever sees whole snapshots. `EmailSender` gets the same treatment through its own `setConfig` with an `EmailConfig`. The retry seconds come from the `MailServiceSettings` the sender was built with. I read them with `emailSender_->service()`, which is only safe because `emailSender_` is always created before `sending_`.

`syncWorkerSettings` therefore becomes the single place that pushes everything, including `setSendingActive`. I call it in `startWorkers` after building the thread but before `start()`, so the first round already has real folders and switches rather than a default config. `UpdateSendingState` also forwards `sendingActive` to the thread, since the button can change it without going through the sync. `OnPreferences` already clears `sendingActive`, `sendEmails` and `sendTexts` while the dialog is open. Until now nothing acted on that, so I add a `syncWorkerSettings()` call right after clearing them to make the pause real. I also hand the dialog `editEmailAccount` through `emailSettingsEditor` so the account can be configured there.

Wiring: one `UnsavedStatusLedger` at its default path is shared by the sender and the thread, so status write-backs that could not be saved are tracked in one place. `MailServiceSettings::fromStore()` supplies the service. The hooks forward logging to `sink.logMessage` and report running state as `CHubState::Worker::Send`. They bump `sessionEmailCount` or `sessionTextCount` by `RequestKind`. They expand folders with `expandHubTokens` plus `QDir::fromNativeSeparators`. There is no text sender yet, so texts stay unsent until one is set with `setTextSender`. The header needs forward declarations, the two members, and a `sendingThread()` accessor. `emailSender_` is a `shared_ptr` because the thread co-owns it.

Shutdown follows the existing `Stopper` pattern. The thread moves into the stopper and is joined after the purge worker, relying on `runWorkers` going false as it already does for purge. Then it is reset on the background thread so the GUI never blocks on an in-flight send. `emailSender_` stays with the dialog. After the move `sending_` is null, so the `if (sending_)` guards in `syncWorkerSettings` and `UpdateSendingState` keep later calls harmless.

For tests, I'm moving `serviceFor` and the token-storing helper (renamed `storeGmailToken`), plus the global environment that shuts down `MailPeers`, into the shared test support header. That way a dialog-level test can reuse them and the peers are shut down once for the whole program. A test should pin down four things: a config pushed with `setConfig` is the one the next round uses; opening Preferences stops sends until it closes; the session counters rise per kind; and `OnDestroy` joins the thread without hanging.